The tables window has no list to show yet. It needs a list of a database's tables and views, for SQL Server, PostgreSQL and SQLite alike. The user should be able to choose tables, views, or both, and whether the server's own objects are included. Each entry should show its owner, name, creation time where the server records one, and a row count, so the user can see what is in a database at a glance.

The base dialect interface now declares a pure virtual tableListQuery(tables, views, system), plus a tableRowCountQuery whose default returns an empty string. So this header, which declares the SQL Server, PostgreSQL and SQLite dialect classes, has to declare the override in each of the three, or none of them can be built. The header already declares the per-table queries (tableRowsQuery, tableInfoQuery, viewDefinitionQuery), and the new declarations sit next to those. The list has one shape on every server: object id, owner, name, creation time, row count, and "V" or "U". The main window and the tables form can then read it without asking which server they are talking to.

Only SQLite also overrides tableRowCountQuery. Its master table gives no row count in the same statement, so its list returns 0 and the count is fetched per table. SQL Server sums sys.partitions, and PostgreSQL reads reltuples as an estimate, so both keep the default empty string, which means the list's own count stands. A test should pin down three things. Each dialect's statement, with the flags on and off. The empty default for the two servers. The SQLite count statement on a qualified name.